The thread pool's smallest stealable piece for a map is fixed when the map opens. It comes from the per-index cost remembered from the last map of the same kernel. That guess can be far too low: the same kernel costs more per index on a longer seed grid or with the Klein-Nishina rows on. When that happens, the split threshold is too large. A helper that gets woken then finds nothing it may split off a medium-sized map, and the caller does the work alone. The threshold should follow the cost actually measured during the current map.

Today `run` looks up the memo for the body type. If the cost is known, it passes `kStealWorth / memo.per_index` as a double into `open`, and `open` clamps that to between 1 and 4e9 and stores it in `min_split_`. After that nothing touches `min_split_` for the rest of the map. In `share_of_caller`, once the caller has timed its own runs for at least `kWakeEstimateAfter`, it computes a measured per-index cost. That cost is only used to decide whether to wake the parked helpers, and only while `caller.woken` is false.

The trouble is that the memo is only a first guess. If the previous call of the kernel was cheaper per index, the memo's per_index is too small and `kStealWorth / per_index` is too large. Thieves then refuse to split pieces that would in fact be worth stealing. The wake decision already switches to the measured cost. The split threshold is the other half of that decision and should switch too. Otherwise we wake a helper that then cannot take anything.

I'll pull the conversion from cost to threshold out into a small static helper, `min_split_at`, so `run` and `share_of_caller` compute it the same way. `open` then takes a ready `std::uint32_t`, and its declaration in the class header changes to match. In `share_of_caller` I drop the `!caller.woken` guard around the estimate. I compute per_index whenever the timing window has elapsed, derive the new threshold, and store it in `min_split_`. I keep the wake logic under its own `!caller.woken` check.

I considered storing the new threshold on every run, but that means a store to a shared atomic after each run even when nothing changed. I'll only store when the new value is under half, or over twice, the current one. Any real mismatch from a different seed grid is corrected, and small timing noise doesn't move it. The relaxed ordering is fine, since thieves only read it as a hint. The unknown-cost path still passes 1. The clamp still keeps the value in 1..4e9, so a very expensive index gives 1 rather than 0. per_index can't be zero here, because t - start is at least `kWakeEstimateAfter` and `done` is counted after runs. Whether that threshold is positive still needs a look.

A test should run a kernel cheaply first, so the memo records a low cost. It should then run the same kernel on a medium map whose indices are much costlier, with helpers parked. It should check that a woken helper actually takes indices, and that `min_split_` drops close to `kStealWorth` divided by the measured cost. It should also check that a steady-cost map doesn't rewrite `min_split_` when the value stays within a factor of two.